The monitor tests are heavier than they need to be. A webhook fixture builds its file through a JSON library when plain text would be simpler. The settings test also asserts a preference-store detail, that an unchanged style writes nothing, which is not the monitor's concern. I want these tests lean and focused on monitor behaviour.

In AWebhookConfigurationThatCannotBeUsedIsWarnedAboutAndNamedInTheHistory, the `to` helper builds a webhook file with nlohmann::json and dumps it. The dump orders keys alphabetically: bearerToken, format, signingSecret, url. A raw string literal with the url spliced in produces the same bytes with no JSON machinery, so the fixture reads as exactly what lands on disk. The splice does no escaping, so a url containing a quote or backslash would produce broken JSON. The urls these rows pass are probably plain, but I should check each one.

In TestsSettingsAndTheLoginItem, the tail that counts `preferences.writes` around `setStyle(style())` tests the preferences object, not the monitor. It sits between webhook and login-item checks where it does not belong. I'll drop it here and confirm whether the preferences tests cover that no-op write; if they don't, that is where it should go. The rest of the test still pins the webhook feedback messages and the login-item flow.